In a long book, an edit near the top that shifts the chunk numbers (a new paragraph in chapter 1, say) is slow to appear in the preview. Every later chunk button takes a new number, and each new number in a button's text costs a layout of every chunk after it, so the reader waits before seeing their own change. The edit should appear at once. Far-off buttons may catch up just after. The preview should report the page loaded only once every number is right, and the document should then match a fresh load of the new text.

Today the in-place update script swaps the changed stretches, then walks every chunk in the renumbering range and sets its button's id, onclick and text and its division's id and onclick. Then it renames the gourds, all in one go. HtmlView's callback counts only "done" as success. On a book of several hundred chunks with a shift of one, every text change lays out everything after it. The whole cost lands before the first frame, so the reader sees nothing until all of it is paid.

I will let the script take a `shown` flag, which HtmlView passes as isVisible(). In a shown view it gives every chunk its new id and onclick at once but leaves the text of buttons far from the view for after the first frame. It answers "tail" and sets window.vaxoPageTail until those are done. A hidden view gets everything at once, as now, because nobody is watching. A cheaper layout trick is not enough, since the text itself has to change. I will also order the work to avoid duplicate ids: old stretches out first, then renumbering from the far end, then new stretches in. I will find divisions by their own id and onclick through a new named() check, not as the button's next sibling, because an open inline mark can separate them. A button whose content is not a single text node sends the update back to a whole load.

HtmlView needs an awaitTail that polls tailDoneScript on a short timer. It calls updated(true) once the tail reports done and drops out if m_updateSerial has moved on. A new update arriving mid-tail is an edge case. The script calls window.vaxoPageTail() first so it finishes the old tail before touching anything. The header gains the new signature, with `shown` defaulting to false, and tailDoneScript.

The test pins both paths on a 30-chapter book with over 300 chunks and a plan that is in place with a shift of one. Run directly with shown true, the script must answer "tail" and leave the last button answering dochunk(last) while still showing last−1. After polling, the button must show last and the document must equal a fresh load. Through loadPage, the view must wait, report an in-place update and reach that same document.